A world save writes its new files to temporaries and then renames them over the old ones. What nothing checks is the order in which that reaches the disk. The existing test kills the save at every step and confirms it loads as old or new. That test cannot tell whether the new files and the save's commit record are actually synced before the first rename. After a power loss, the commit record could then be missing while a file has already been replaced. We want the required order pinned by a test, so a future change cannot quietly break it.

The save-safety tests kill a world save at each disk-changing step and check what loads afterwards. That shows the save is atomic for a process that dies. It says nothing about durability: a save could rename before it syncs and still pass every kill point. I want to assert the order itself. The headless file layer will expose, since ForgetChanges, the list of every disk-changing operation it was asked to make, each as its kind and path ("rename worlds/x/player.tmp"). The test will read that list. I prefer this to adding more kill-point variants, because those only observe the state at the end, never the order.

The test saves once, so old files exist, clears the list, and saves again. That way the second save really replaces files. The order I expect is: overworld.tmp and player.tmp synced, then the commit record created and synced, then the world folder synced, and only after that the first rename. Finally, the last change must be removing the commit record, once both files are in place. To find positions I look entries up with std::find. A missing entry should fail loudly, naming the entry, and not be treated as "comes later". The first rename is found by the "rename " prefix, so the test does not care which file moves first.

The save code probably needs a look to confirm it actually syncs the commit record and the folder before renaming. If it does not, the save has to be reordered to pass.